Code listings and command examples set in a typewriter font lose their line structure when converted. The block-joining logic treats a short monospaced line like any other paragraph line and runs it on into the next block. The lines of a listing should stay separate lines. For that to happen, it must be known which words and lines are set in a fixed-width font.

Right now collectLines builds each Word from the PDF word and resolves its format, and measureLine tallies bold and italic by character count to set the line-level flags. Nothing records monospacing. Because of that, the joining step can't tell a listing from prose. The joining code is going to stop runsOn from merging when either line is fixed-width, so it needs a per-line flag. I'll mark a word fixed-width when the PDF word says so, or when its resolved family is the typewriter family that fonts get mapped to, Courier New. Some fonts probably only reveal monospacing through their name, and that check catches them. At the line level I'll use the same majority rule as bold and italic, fixedChars * 2 > allChars. One inline command name in a prose line then doesn't freeze the whole line, and a listing with a stray proportional character still counts.

The pdf word's fixedWidth field probably has to exist on the word type that the PDF text extraction produces; I still need to check that. Tests should cover a mostly-Courier line that gets flagged, a prose line with one code word that doesn't, and two stacked listing blocks that stay apart.